Several lines in the scene-folder task search run past the project's line-length limit. One is the FindTSCTasks signature, the other is the nested folder loop. The same overruns appear in its header, callers and tests. The code should be rewrapped to fit without changing any behaviour, so the formatter check stays clean and diffs stay readable.

FindTSCTasks currently declares its parameters so that force_tap_ground_from_c4d sits on the same line as intermediate_folder, and that line overruns the width the rest of the code keeps to. The inner range-for over tmsysfile::ListFoldersRecursive(entry_folder, kFolderLevels, report) is also too long. This is purely a layout problem. The loop still walks entries, skips folders via IsSkippedFolder or a failed FindSceneFile, and adds a task per scene folder; none of that changes.

I am wrapping it the way the formatter would. The parameters break after intermediate_folder, and the loop range moves onto its own continuation line. I prefer that to renaming or splitting the loop into helpers, because those would change code for no gain. The declaration in the header needs the same rewrap so the two match. That includes the comment block above it, the BatchConvertTSC declaration, the call site in RunFolderPair, and the long test expectations. No new test is needed; the existing tests passing unchanged is the check.